The V4L2 camera backend and the classic V4L2 video digitizer each keep their own copy of the same low-level node code. Both have a signal-retrying ioctl wrapper, a check that a node captures video with streaming I/O, fixed-width text field decoding, and pixel-format enumeration and choice. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared Linux V4L2 node layer that both capture paths use, so that opening, probing and format choice behave the same everywhere. Behaviour for users should not change.

Today this camera backend file carries a private toolkit in its anonymous namespace. Ioctl retries on EINTR and returns an errno. UniqueFd is a move-only descriptor owner. FieldToString reads a NUL-padded v4l2 field. NodeCaps picks device_caps when V4L2_CAP_DEVICE_CAPS is set. OpenNode opens the path with O_RDWR | O_NONBLOCK | O_CLOEXEC, queries caps and rejects nodes lacking VIDEO_CAPTURE or STREAMING with ENODEV. VideoNodeNumber parses "videoN". The file also defines ChooseV4L2PixelFormat publicly, which prefers UYVY, then YUYV, then MJPEG, then JPEG. The digitizer has its own Ioctl, FieldText and OpenCaptureNode with the same capability rule, written with a raw int fd and manual close. It enumerates formats with its own loop and calls a differently shaped ChooseV4L2CaptureFormat(pointer, count).

The cause is duplication with no shared home. Both files include fcntl and ioctl just to re-implement the same dozen lines, and each enumerates VIDIOC_ENUM_FMT itself. I am moving these pieces into a platform_linux/v4l2 node header. It provides V4L2Ioctl, UniqueFd, OpenV4L2CaptureNode, V4L2FieldText, V4L2CapturePixelFormats, V4L2InputNames, ListV4L2VideoNodes and ChooseV4L2PixelFormat. Both callers then become thin.

I could instead have the digitizer include this backend's header and reuse what the backend already exports. That would make the classic grabber depend on the HD video backend for plain kernel plumbing, which is the wrong direction. A neutral platform layer that both depend on keeps the layering honest. The backend header now includes the node header and notes that it is there for ChooseV4L2PixelFormat, so existing callers of that function still compile. Its declaration and comment leave the backend header and move with it.

In this file, every Ioctl call becomes V4L2Ioctl, with the same signature and errno return. SetUp calls OpenV4L2CaptureNode into fd_ and chooses the format from V4L2CapturePixelFormats(fd). ProbeV4L2Node fills card and busInfo through V4L2FieldText and inputs through V4L2InputNames. ListNodes iterates ListV4L2VideoNodes(nodeDirectory_) instead of scanning with opendir and sorting itself. The includes for fcntl, ioctl and cstring can go. I keep dirent, since ByIdLinks still reads the by-id directory, and climits and cstdlib may still be needed there. The digitizer's OpenCaptureNode took an int* and an optional card output, so its call site needs reworking to hold a UniqueFd and read the card from caps. I still need to check the rest of the digitizer for that.

The edge cases are that the shared helpers keep exactly the old semantics. OpenV4L2CaptureNode must not leak the descriptor on QUERYCAP failure or on the ENODEV rejection, and it must use the node's own caps so metadata-only siblings are skipped. V4L2CapturePixelFormats stops at the first failing VIDIOC_ENUM_FMT. An empty list must make ChooseV4L2PixelFormat return 0, which SetUp turns into cDepthErr. ListV4L2VideoNodes must keep numeric order, so video2 sorts before video10. It must reject names like "video", "video1a", negative values or numbers past INT_MAX, and return nothing for a missing directory. V4L2InputNames must stop at the first failing ENUMINPUT. V4L2FieldText must handle a field with no NUL terminator.

Tests should cover these behaviours directly on the shared layer. ChooseV4L2PixelFormat should follow the preference order whatever order the formats are offered in, and return 0 when none match. Node listing should be checked against a temporary directory holding video10, video2, video, videoX and unrelated entries, expecting only video2 then video10. Field decoding should handle full-width and short fields. The existing backend tests for ProbeV4L2Node and ListNodes should pass unchanged, which confirms the refactor kept behaviour.